A walk over equal keys in the B-tree index can keep its place when splits happen around it, but not when merges do. If rows near the walk are deleted and the walked leaf merges into a sibling, the next step loses its kept position and falls back to a full search. With many equal keys, that search passes all of them. Steps should stay cheap and keep the correct order when deletes merge pages under the same parent. The test should exercise this case, not only splits.

TakeKeptPosition follows the kept path down from the root, level by level, to the leaf. If the record ID is not in that leaf, it tries only the next child of the same parent, on the assumption that a split moved the entry to the right. A merge can instead move the entry into the previous sibling, or remove the kept leaf so that another page takes its place under the parent. Today both cases return kmNone and send the step back to a search. I plan to stop the page-by-page descent at the leaf's parent and hand the search for the leaf to a helper, FindUnderKeptParent. It looks in the kept leaf where the parent still has it, then the next child (split), then the child before, or the page now in the leaf's place (merge). Only changes to pages above the parent should cost a search. The header comments need to say this. A root-only tree (leafLevel 0) keeps the direct lookup.

The current test seldom merges the walked leaf. Its "mostly inserts" case covers splits. Its deletes pick victims anywhere, so the walked leaf rarely shrinks enough to merge. I'm adding a case with one key, one insert in four, and deletes aimed near the walk. I take the twin's order through Walk(), find the walk's current record, and pick an entry up to `reach` positions either side of it. Offsets that fall outside the order are skipped with continue. Deleting the walked record itself stays excluded, as before.

The test should pin down that the walk still follows the twin's order while its own leaf and its neighbours merge. Existing cases pass 0 for reach, so their behaviour stays the same.